When a source cannot be opened because the process or the system has no file descriptors left, the loader reports it as a generic "unreadable" failure. That hides the real cause. It also gives the band pass nothing to act on, so it cannot read open sources whole and try again. The failure should be reported as its own reason, with English and Japanese text.

Today `DecodeError` ends at `Unsupported`, and the errno mapping sends anything it does not know to `Unreadable`. EMFILE and ENFILE therefore look the same as any other open or read failure. The band pass is about to size its open-file budget from RLIMIT_NOFILE instead of a fixed 256. It will also retry an open that finds no descriptor left, so it needs a distinct reason to test against. I am appending `TooManyOpenFiles` after `Unsupported` rather than reusing `Unreadable` or `OutOfMemory`. That way the retry triggers only on descriptor exhaustion, and existing values keep their positions.

The reasons table sizes itself from the last enumerator and checks `InEnumOrder`. So `kErrorCount` has to move to the new last value, and the new row has to go at the end, with a Japanese string beside the English one. The errno switch maps both EMFILE and ENFILE. Tests should pin down that both errnos map to the new reason. They should also confirm that the table stays in enum order with the right count, and that the pass's descriptor check fires on this reason alone.